A settings file whose default bobbin structure is zero, negative or above 3 loads without complaint. That value is then copied into new designs, and the bobbin load reports an intact core library as damaged. Such values should load as the shipped default of two sections.

Right now repairSettings fixes zero or empty members such as DefAmbient, DefPressure and WindSkill, and it applies the oneIfZero fixes. It does nothing to DefBobbinStruc. The bobbin structure selects the core library's bobbin table, and only 1, 2 and 3 (one section, two sections, drawer) have a table. An all-zero or corrupt file therefore leaves 0 or some stray number in place. The design copies that value and later asks for a table that does not exist. A check that only replaces zero would still let -1 or 4 through, so I will test the whole range and reset anything outside 1..3 to a named default of 2 declared in the header. The check looks only at its own member, like the other repairs do.

The header comment listing the repairs needs to mention the new range. The all-zero load test currently expects BobbinStruc 0 in the design, so it has to expect 2 now, because the repair runs before the copy. The range table should cover 0, -1 and 4 becoming 2, and 1 and 3 staying unchanged. A LoadSettings test should confirm that both the settings and the design end up with the repaired value and that the load returns code 0.